The main window handles file paths inconsistently. Each place converts between the document's own path strings and Qt strings in its own way. This affects the window title, the recent-files menu, the "Error opening file" message, the save-changes prompt, the open and save dialogs, drag-and-drop, and the existence checks at startup and on save. Paths should look the same everywhere the user sees them, in the platform's usual form. They should also be read back from dialogs, dropped URLs and the command line the same way. This keeps opening, saving and recent files consistent.

Today the frame calls ToQString and ToU16 wherever a path crosses into or out of Qt. It checks existence with QFileInfo::exists on a converted string and turns dropped URLs into paths with toLocalFile followed by ToU16. An anonymous-namespace AbsoluteNormalPath trims the path, resolves it against the current folder, cleans it, and follows a symbolic link to its canonical target. It works on QString, so OpenFile has to convert in both directions around it. Nothing stops these spots from drifting apart. For example, the title and the recent menu show the raw stored form rather than a display form.

I want the conversions in one shared place that both frame source files include, split into display, existence, normalisation, and conversion from Qt or a URL. The other option is to patch each call site, say by adding separator handling to the title and the menu. That would leave the next new call site to get it wrong again. AbsoluteNormalPath moves into the shared helpers and takes and returns u16 strings. It has to keep its current behaviour: an empty result for blank input, resolution against the current folder, and following symlinks to the canonical path, falling back to the absolute path when canonicalisation fails.

There are edge cases to keep. ShowFirstTime currently guards against an empty pending path before it checks existence. If I drop that guard, the existence helper must return false for an empty path. The title can be a name such as "Untitled" rather than a path, so the display form must leave non-paths alone. The title is still built in one pass, so a "%1" in a name survives. The recent menu still doubles '&' after the display conversion. Tests should pin down empty-path existence, relative-path normalisation, symlink resolution, and that a converted path round-trips back to the same stored string.